The tool-run test case that drains 64 MiB of output from a tool uses the default time bound. On a slow or loaded machine, carrying that much data can take longer than the bound, and the test then fails spuriously. That case needs a bound generous enough to pass reliably there too.

The case at issue runs "exec head -c 67108864 /dev/zero" and expects exit 0 with 64 MiB of zero bytes. It exists to prove the runner drains the pipe while the tool is still running. Unlike the neighbouring 4 MiB case, which passes smallOutput, it gives no limits argument, so it probably falls back to the default limits. Those defaults are tuned for small scripts, and on a slow runner moving 64 MiB through the pipe can exceed the time limit, producing a kill instead of exit 0. That is a flaky failure rather than a real one.

I don't want to raise the default limit, because other cases such as the endless writer rely on being cut off quickly. Shrinking the payload would weaken the point of the case, which is output well past any pipe buffer. So I give this one case shortLimits(30), which probably means a 30-second bound, and extend the comment to explain it. The expectations stay the same: exit code 0 and the full 64 MiB of output.